The lexer costs far more than it should on large sources. It first copies the whole input into an array of four-byte characters. Every token then owns its own copy of its text, even when that text sits in the source exactly as written. The parser inherits the cost: in speculative clause-head attempts it copies tokens, because the same tokens may be parsed again.

I want a compact way to tokenize that reuses the source instead of copying it. The tokens, spans, diagnostics and handling of malformed UTF-8 must stay exactly as they are. Existing callers of `tokenize` must keep working unchanged.

Today the `Lexer` constructor decodes the source into `chars`, a `std::vector<char32_t>`. It sizes the vector to the byte count, fills it in place and trims it. A byte that fails `unicode::decode` is skipped alone and stored as U+FFFD. After that, `peek`, `bump` and `pos` all work on character indexes. `lex_ident_chars` builds a fresh `std::string`. Tokens are `Token` values holding a `Tok` variant, and string literals are vectors of `LexStrPart`, either `LexText` or `LexInterp`. The parser keeps a `std::vector<Token>`. Its `speculation` counter only exists to decide whether a token is moved out or copied.

The root cause is the decoded array. Because the characters live as `char32_t`, no token text can point back at the input, so every name, operator and keyword is allocated again. I could keep `chars` and add a map from characters back to byte offsets. That would leave four bytes per character plus the map, which is the wrong direction. Instead I'll read `source` in place. `pos` becomes a byte index. `bump` and `peek` get an ASCII fast path: a byte below 0x80 is the character itself, and only other bytes go through `char_at` and `char_size`. `col` still advances by one per character, not per byte, so spans do not move. To keep malformed input reading the same, `char_size` has to return 1 for a byte that does not decode, giving one U+FFFD per bad byte as before. `peek(ahead)` can no longer index directly. It has to step over multi-byte characters, so it moves out of line.

The output becomes packed tokens. Each one is a kind plus either a view into the source, an index into the static keyword and operator tables, or an entry in an owned store. The store is for texts that are not in the source as written, such as escaped or dedented string text and parsed literals. That store lives in the `Lexer` as `out` and is handed over whole by the new `lex()`. `text_token`, `owned_text_token` and `literal_token` make the three shapes explicit. The `lex_*` functions that return a token now take the span of the token's first character, because a packed token carries it. For sigils that span is the `~`, or the `$` of `$python`. `lex_string` returns its parts rather than a finished token.

Interpolations stay lexed in place, with `end` temporarily set to the brace's byte index. Their tokens go into the same store, so a part holds a reference to them rather than an owned vector. The parts builder and `dedent_heredoc` switch to `PackedPart`. Dedenting must still work on byte text: it only removes blanks and one line feed, which are ASCII. In the builder, ASCII characters can be pushed directly.

Outside this header, the keyword and operator arrays move to shared tables that both the lexer and the parser read. The keyword lookup returns an index, not a view. The parser now holds a reference to the lexed result and a span of tokens, and it drops `speculation` entirely, since borrowing a token costs nothing. `tokenize` stays available as a wrapper that builds the old `Token` values from the packed form. That keeps existing callers and the tests built on them untouched.

Tests should pin down that `tokenize` gives the same tokens and spans as before across a corpus. They should cover names containing multi-byte letters, where columns count characters, and a run of malformed bytes, which must give one U+FFFD each with the right columns. They should check heredocs with escapes and dedent, nested interpolations including the depth limit, and sigil spans starting at `~` or `$`. Finally, they should confirm that `peek` past the end of an interpolation yields `kNoChar`.